The whole-agent benches (the full-disk soak, the event-log soak, the flood bench) each carry their own copy of a small helper that reads an integer from an environment variable. Each also carries its own copy of a sandbox row that runs the agent in process and waits for "Service state changed to Processing". Several cloud tests repeat the same three-step start: start the agent, wait for Processing, raise entries until one is taken. These copies drift and clutter every file. I want the benches and tests to share one definition of each, with unchanged behaviour, so a new bench needs only a name.

Right now the full-disk soak bench derives from AgentSandboxTest and overrides SandboxRow to build a Row named "Soak". The row holds nothing, has a null third field, and uses "Service state changed to Processing" for both messages, with in_process set to true. Beside it sits a file-local Setting() that calls std::getenv and falls back when the variable is unset or empty, otherwise std::atoi. The event-log soak and the flood bench hold the same two pieces, and only the row name ("Flood" there) and a comment in the flood row differ. That is three copies of each.

Other files in the set are taking these out into a shared whole-agent bench header that provides InProcessAgentBench, built from a name, and BenchSetting. So for this file I switch the include from the cloud-test sandbox header to that bench header. I replace the SandboxRow override with a constructor that passes "Soak", drop the local Setting, and call BenchSetting in its three places: the seconds, the pace, and the seed, which is read twice, once for std::mt19937 and once in the summary printf. I'm assuming InProcessAgentBench still derives from AgentSandboxTest and builds the same row, so that Postponed(), root(), Configure() and StartAndListen() keep working. I need to check this in the new header, along with whether BenchSetting keeps the empty-string fallback. A name-only constructor is neater than keeping a virtual override per bench, because the row's only varying part is the name.

The clamps stay as they are: std::max(10, …) for seconds and std::max(1, …) for pace. The defaults of 600, 15 and 1 are also kept, so runs without the variables behave the same. The seed's cast to unsigned is unchanged. This bench calls StartAndListen rather than the new StartListening that some other files adopt, so I leave its start path alone.

There is no new logic to test. The check is that the soak still compiles, builds the same in-process row, and with the variables unset prints the same "SOAK 600 s, 15 entries a second" header with seed 1.